When the viewer opens in full screen, which is the default, a picture larger than the screen in both directions is not always scaled to fit the screen width. The fit should follow the screen size even before the window system has actually made the window full screen. A picture that is larger in only one direction should keep zoom 1.

Right now FitZoomIfLarger uses the screen geometry only when windowState() reports Qt::WindowFullScreen. Otherwise it falls back to windowWidthTwips() and windowHeightTwips(). Right after startup, or while a full-screen request is still pending, the state may not be set yet. The fit is then computed against the normal window size, which gives the wrong zoom. prefetchAround has a related gap: it builds its DisplayTarget from the same window sizes and the viewport widget, so prefetched renders probably do not match what full screen will show.

I will trust our own m_FullScreenOn flag instead of the window system state. One small helper returns the screen geometry when the flag is set, falling back to the primary screen if this->screen() is null, and returns size() otherwise. Both FitZoomIfLarger and prefetchAround will use it. In full screen, prefetch also treats the whole screen as the viewport, since no bars are shown. The existing rule still applies: zoom changes only when the picture exceeds the window in both directions.

The new test needs to pin down both sides of that rule. A picture at twice the screen width and three times its height must end with zoom equal to the screen width in twips divided by 15 times the image width in pixels. The 15 assumes the test's twips-per-pixel scale. A picture twice as wide but only 20 pixels tall must stay at zoom 1.0.